The main window has no Edit menu handling and no text-transform buttons that actually work. Users need undo, cut, copy, paste, delete, select all and clear, and each should always act on its own box regardless of focus. They also need the upper case, lower case and reverse buttons for selected input text, plus word reversal and separator insertion over the whole input text. The six selection-dependent controls should be enabled only while the input box has a non-empty selection. The italic "input" placeholder must never be treated as real text or end up as an undo step.

Right now Form1 connects only the file, help and Command7 handlers. The input box swaps its italic placeholder in and out through setText on gotFocus and lostFocus. setText clears the undo and redo history, so moving the focus in and out wipes whatever the user could have undone. I'm giving TextBox a setTextOutsideHistory that leaves the history alone, and having Text1_GotFocus and Text1_LostFocus use it. Edit commands can run without the focus in the box, so they need their own helpers: leaveInputPlaceholder takes the placeholder out before an edit, and restoreInputPlaceholder puts it back if the box ends up empty and unfocused. Otherwise Cut or Paste would act on the word "input". The wiring goes into connectEditHandlers, which connectHandlers calls at its end. That keeps the existing connections as they are.

SelectionRule is public so that other code can enforce the six-control rule. Text1_KeyUp and Text1_MouseUp run it and then take the search snapshot. transformSelection does the shared work for Command1 to Command3: it replaces the selected text, restores the selection, calls Text1_MouseUp and gives the box the focus back. Command4 warns on the placeholder or on empty text. Command5 refuses results that are too long and writes only when at least one separator was inserted. Tests should pin down these cases:
- Undo survives a focus round trip.
- The placeholder is never cut or copied.
- A transform keeps the same selection afterwards.
- The button state follows a selection that is empty versus non-empty.